Valid tree files fail to load. A tree whose deepest items sit exactly at the depth limit but have no children is rejected as "Tree too deep". Record boundaries also come out four bytes short, so items are misread. Both kinds of file should read correctly.

In readItems the depth check fires without looking at whether count is zero. So a call for an empty child list at kMaxTreeDepth throws, even though nothing would nest any deeper. I'll only reject when count > 0. An empty list at any depth then passes, while real children beyond the limit still throw. The second problem is recordEnd. It is computed as position() - 4 + size, which treats size as covering its own 4-byte prefix. But the minimum of 25 matches 20 fixed bytes plus a 4-byte childCount plus a 1-byte length. That means size counts only what follows the prefix. Measuring from the position after getInt32 fixes the offset.

I still need to check how recordEnd is used later in the loop, probably as a skip target or a bounds check, so that nothing else adjusts for the old offset. Tests should cover two cases. One is a tree nested exactly to the limit with leaf items. The other is a record with padding after its text, to confirm the next item starts at the right place.